The screenshot test compares only the start state and a corrected eye in English against the reviewed reference pictures. The any-axis mode has no pixel-for-pixel check. In that mode the axis bars replace the options, and the window draws meridian labels, a turned inset, focal lines seen face on and a power cross. A regression in any of this drawing would go unnoticed. The test should also cover the README's oblique case in the any-axis mode, compared against its own reviewed reference picture.

Today TestScreenshot has two test slots besides initTestCase. Each builds a MainWindow in a known state, moves it to (40, 40), waits for it to be exposed, and grabs it with screenPicture::shotOf. It checks the size is 747 by 525 and hands the image to screenPicture::againstReference under a name. When the comparison writes a fresh reference (ORVALIN_UPDATE_REFERENCE=1), the test skips and asks for a review. Otherwise any fault fails the test. The any-axis mode is never drawn here, so its extra geometry has no pictorial guard.

I'll add a third test slot that follows the same pattern. I'll set up the state through StartOptions and applyStartOptions rather than by driving scroll bars one by one. The case is the README's: an eye of -2.00 / -1.00 x 30, given as dial::ControlPositions {12, 16, 30}, behind a lens of -1.50 / -1.00 x 120, given as {14, 16, 120}. Axis 30 and axis 120 are not among the options, so applying them should leave the window in the any-axis mode. I'll assert isAnyAxisMode() before grabbing. If the mode fails to switch, the test should fail on that assertion and not on a confusing picture mismatch. With the cylinders crossed, the residual is +0.50 / -2.00 x 30, with meridians at 120° (blue) and 30° (magenta). I'll write that in a comment so whoever reviews the reference knows what it should show.

The window size should stay 747 by 525, the same as the other modes. The picture is stored under the name "any_axis". The first run will write it and skip, so the image needs a human review before it is committed. I'll also update the file's header comment to mention the third case.